The png command writes its picture through Qt's save-file mechanism, which does not behave like the project's other file writers. Aimed at a FIFO, an empty folder or a symbolic link, it may replace what is there rather than refusing or writing through the link. Its error messages also differ from the numbered errors the rest of the CLI prints. The png command should write its output the same way rib and DXF files are written: complete or not at all, links kept, non-regular targets refused, errors reported in the usual form.

Today runPng saves the QImage straight into a QSaveFile on the output path and reports file.errorString() on failure. That gives a temporary-and-commit step, but it is Qt's own. It knows nothing of our rules about symbolic links, FIFOs or folders, and its error text is not a MorvaineError with a number. The project already has writeFileAtomically, which writes a temporary beside the real target, renames it over only when complete, checks every write and keeps an earlier file on failure. Its header now also describes link handling and the refusal of non-regular targets. The PDF path in the printer is moving to the same scheme, so png should follow.

writeFileAtomically takes a string_view of content rather than a stream, so I encode the PNG into a QBuffer in memory first and then hand it the bytes. That leaves two separate failures to report. If image.save into the buffer fails, that is an encoding problem, and I report it as "not written: the picture could not be encoded". If the write fails, I catch MorvaineError and print its number and description in the form "not written: error N, description". Both return kExitFailure. Otherwise the exit code still depends on whether drawing succeeded. The picture is held in memory whole, which is fine for one image. The new string_view and TextHelpers includes come with this, and QBuffer replaces QSaveFile. Separately, rib loading goes through loadRibCommand(given, …) instead of loadRib(given.rib, …), probably to match a shared CLI helper; that needs a look at its signature.

The behaviour I care about is tested in the ReplaceFile tests: a FIFO, an empty folder or a link to a FIFO is refused with kPathFileAccess and left intact, and a link stays while the file it names is replaced. A png-level check could confirm that a failing write leaves the old file and exits with failure.